The unsaved-work tests are tied to the legacy main form class. They construct it directly, read its public browser-mode flag, and ask one of its static members for the recovery folder. Any reshaping of the window's internals breaks these tests even when the behaviour is unchanged. The window is moving behind a narrower page-window interface, and the sibling editor, window and picture-fetcher tests are moving with it. These tests should do the same: get their window through that interface, read the mode through it, and find the recovery folder without going through the form class.

Today this test holds a `std::unique_ptr<Form1>`, builds it with `std::make_unique<Form1>()`, and reads `window->BrowserMode` as a plain public member in two tests and twice in the helper-driven parametrised one. Its `recoveryFolder()` helper forwards to the static `Form1::recoveryDirectory()`. The test uses the form class as its concrete type, so it depends on that class's data layout and not just its behaviour.

That dependency is what is in the way. The other test files are already changing to hold a `PageWindow`, create it through `createPageWindow()`, call `browserMode()`, and reach internals like the pending placement, transfer and picture queue through helpers from "support/window_parts.h". This file has to follow the same pattern, or it will still include "app/main_window.h" and name `Form1`. The mechanical part is swapping the pointer type, the factory call and the four `BrowserMode` reads. For the recovery folder, the location now comes from a free `recoveryFolder()` function rather than a class static. My member helper has the same name, so I have to write `::recoveryFolder()` to reach the global one and avoid recursing into the member. Which header declares that function still needs a look. It is probably the recovery-copy header this file already includes, or the new window-parts support header.

I could keep a thin `Form1` alias so the tests compile untouched, but that would keep the legacy type visible to tests, which is what the move is meant to end. I could also have the tests reach through a downcast to the concrete class, but the other files use the interface plus support helpers, and staying consistent with them matters more.

The includes need care. With "app/main_window.h" gone, nothing may still bring in the element types or the document by accident. `window->label(1)->caption()` needs the element declarations, and `window->document().page().title` needs the page document. So I include "app/elements.h" and "document/page_document.h" explicitly, plus "support/window_parts.h" for the factory. The tests still find controls by object name: "Timer1", "txtAddress", "mnuInternet". The window behind the interface has to keep those names, and `scriptDialogs` and `control<>` must accept the interface type rather than the old form. I need to check both helpers in the support code.

No assertion should change in meaning. The guarded-commands test should still prove that a declined prompt leaves the page, its changes, the mode and the window untouched. The recovery tests should still show that an offered copy restores editor mode with the label and its caption intact. They should also show that a discarded offer leaves browser mode and an empty recovery folder, and is not offered again. If all of these pass unchanged against the interface, the refactor has kept the behaviour.